The alarm setup helper in the test fixture packs several field assignments onto single lines using the comma operator. That is hard to read and easy to misread or break when edited. Each field of the alarm should be assigned in its own plain statement, with the same resulting values.

Right now the `alarme` helper fills an `Alarme` from `Etat.Alarmes[n - 1]` by chaining assignments with commas. It sets `Heure` and `Minute`, then `Active`, `Message` and `Appli`, then `Exe` and `Son`, and it sets `Texte` in a separate statement. The result is correct because the comma operator evaluates left to right, but a reader has to stop and check that. It also invites mistakes, for example if someone later adds a declaration or a conditional to that line. Some linters flag the comma operator too.

I split each assignment into its own statement and keep the order, the `int16_t` casts and the `QStringLiteral(...).arg(n)` formatting exactly as they are. Nothing observable changes, so no new test is needed. The existing alarm tests that call `alarme` should pass unchanged and keep pinning down the sound path and memo text per alarm index.